In the progress dialog, the label and the percentage value after it can end up so close together that they read as one word. This happens because the label's text has no trailing blank. They should always be separated by at least the width of a space in the label's font, while keeping the intended 10-twip gap wherever that gap is larger.

Right now FrmProgress sets the spacing of the percent row to std::max(1, TwipsToPixels(10)). That gap is the only thing between Label1 and Label2, because Label1's text ends without a blank. At some DPI and font combinations, 10 twips comes out to only a pixel or two. A space in the label's font is wider than that, so the two texts run together. The floor of 1 only stops the gap from reaching zero; it doesn't make it readable. I could append a blank to the label text instead, but that would touch the translated prompts and depend on every translation keeping it. Measuring Label1's own fontMetrics horizontalAdvance of a space ties the minimum gap to the font that is actually rendered. Taking the max of that width and the twips value keeps the designed spacing where it is already wider. I'll also give the 10 a name, kLabelGapTwips.

A test should show the dialog with a real percentage value. It should check that the label text has no trailing blank and that the label isn't squeezed below its size hint. It should check that both labels share a vertical centre, and that the gap between them is at least a space's advance (and at least 3). It should also confirm that the value is wide enough to hold "100%".